In the import dialog, the checkbox just above "Automatically generate Code Tables" has a caption too long for its one-line box, so part of it is cut off. Users should be able to read the whole caption, and no control below it should be overlapped.

The checkbox at TabIndex 9 sits at Top 1755 with a Height of 255, which is room for only one line of text at its full Width of 6240. The CheckBox widget is being taught to word-wrap its caption when the text is wider than the SE_CheckBoxContents rectangle. That only helps if the control is tall enough for a second line. Shortening the caption is a poor fix, because it is translated through N_ and its length differs by language. Widening it is not an option either, since 6240 already spans the form.

So I make that box 435 tall and nudge its Top up to 1740. That puts its bottom at 2175. I then move chkGenerateTables from 2040 to 2190. The "View table:" label and txtTableName both move down by 270, which keeps the label's 60-twip offset against the text box. txtTableName now ends at 3105, so cmdOK, the other buttons and the form height still need a look to make sure nothing collides. A test should pin down that no two controls' rectangles overlap.